The program's messages are Japanese only, and users want to choose the interface language in the settings dialog, with the choice kept in the settings file. Once notices can be translated, a notice's chat-log line must still read exactly as it does today in Japanese.

The NOTICES table holds each notice as a literal Shift-JIS string, with \r\n separating the lines shown in the balloon. The chat log shows the same notice as a single line after a ◆ mark. I am now routing every notice text through RAVU_TEXT under the "Notice" context, alongside a Language key in the settings and tr() in the main dialog. That means the log line is built from whatever text the lookup returns, not from a fixed literal. Joining the lines with a space would probably suit a translation, but in Japanese it would insert spaces that do not belong. For Japanese the lines have to be joined exactly as they are. How other languages should be joined still needs a look.

The test pins NoticeLogLine against the full expected bytes for three kinds. ConnectionLost is a single line, so nothing is joined. MoveRefused has two lines, which must meet with no gap after the full stop. ChatArrived has three lines and contains corner brackets. Both sides are Shift-JIS literals, so the comparison is byte for byte. NoticeName is attached to each check so a failure names the notice it came from.